If the password-recovery session ends before the new password is saved, the reset-password page gives no way out. The session can end on another screen, or when a newer link's page takes over, and the page has no back button. Saving should then tell the user the session ended and leave the page, not strand them there.

Right now the reset-password page only handles a refused password. It stays on the page and puts a snackbar up, as RefusedPasswordKeepsThePageAndSaysSo checks. When the recovery session is already gone, the save probably fails with a session error, something like session_missing or session_not_found. The page then either shows a generic message or stays put. With no back button, the user is stuck. The shared failure mapping is getting a session-ended text, authSessionEnded, for both of those codes. So the page can tell "session gone" apart from a refused password. It should show that text and pop itself off the navigator, rather than treating it like any other refusal that keeps the page open.

I still need to check that the page detects the missing session. It might check auth->isLoggedIn before calling the server, or it might read the error code, and either should lead to the same result. For the test, I end the session with a local signOut, scripted to answer 204, and assert the user is logged out. Then I submit a password. The test should check two things: the navigator's top is no longer the page, and the snackbar text is exactly authSessionEnded(), not just non-empty.